Opening an analysis over a month or more of log files takes long, because each file is read and parsed in turn before the next one starts. I would like the files to be read ahead in parallel so large ranges open faster. The result must not change. The window should show exactly the same data, file counts and error messages as when reading one file at a time. The progress bar should still advance file by file and return to zero at the end, the dialog should keep responding, and cancelling should still work while a file is being read.

Today RunLogLoad walks the selection in order. For each file it checks for cancel, takes the file size, calls BeforeFile, hands the path to target.AddLogFile, records any failure and reports FileDone. Reading and parsing happen inside AddLogFile on the caller's thread, so the load takes as long as all the parses added together.

I want worker threads to read and parse files into a ParsedLogFile, apart from any data set. The caller's thread then takes the parsed files strictly in selection order and applies each one through the new loadParsed and AddParsedLogFile. Another approach would be a data set per thread, merged afterwards. I reject it because the data set's rules depend on order: series must stay in X order, and a failed file keeps what it had already read. Applying parsed results in order keeps all mutation on one thread and keeps the result the same as reading one by one. The base LogLoadTarget::AddParsedLogFile falls back to AddLogFile(file.path), so targets that do nothing special still work. The report tool's analysis gets its own override.

There are edge cases. With one worker or one file, or when no thread can be created, the old in-line path runs. While the next parse is not ready, the loop calls observer.Waiting at each wait step and checks for cancel, so events keep flowing. A file that fails to parse must throw the same message as before; the fuzz target compares loadParsed against the plain load to hold that in general.

The test needs to show that thread count changes nothing. It writes 40 days for device 1, 10 days for device 30, and one file for device 30 that holds no log at all. It runs the dialog once with the worker count at one and once at four. Each time it records the bar's value at every processEvents call and collapses repeated values into steps. The last step must be zero; the remaining steps must be sorted and number at least 51, one per file. It serializes the error lines, each data set's file count and every point. Device 1 must show 40 files, the bad file's name must appear among the errors, and both runs must match exactly. The test also saves and restores the worker environment variable so other tests are not affected.